Receiving a large file, such as a 1 GiB upload, ends with a long pause after the last byte arrives. The whole body is still sitting in the page cache, and the final sync before the task is reported done has to write all of it to disk. That pause takes a noticeable share of the transfer time. The body should reach the disk while it is still arriving, so the closing sync has little left to do. The bytes written, timeouts, pause and cancel, and the sending side must all behave as they do now.

Today `moveBody` makes a single `UDT::recvfile` call for the whole `count` on the receiving side. Nothing reaches the disk until the kernel decides to write it back on its own. `syncReceived` then waits for every dirty page. I want disk writes to start during the receive without stalling it. The receive becomes a loop over slices of `kWriteBackSlice` (16 MiB), each capped at what remains before `end`. After each slice I flush the `std::fstream` so its buffered bytes reach the kernel. Then I ask the partial file to start write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` on its descriptor. That call only queues the writes and does not wait for them. Calling fsync per slice would serialize disk and network, which is the opposite of what I want. A range of 0,0 covers the whole file, so I don't have to track offsets.

The loop stops if a slice returns `UDT::ERROR`, if `position` falls short of `sliceEnd`, or if the flush fails. The existing code after the loop then judges `result`, `position` and the UDT error text as before. `BodyWatch` still wraps the whole loop and watches `position`, so the stall timeout and socket-close cancellation behave as they do now. When `count` is zero the loop never runs, so I need to check what `result` is initialised to before the loop. `startWriteBack` does nothing when the descriptor is closed.

The new parameter defaults to `nullptr`. Senders and any caller that passes no partial file keep the one-shot path. The receiving caller has to pass its `PartialFile`, and `PartialFile` needs `startWriteBack`. Tests should check that received files come out byte-identical when smaller than one slice, an exact multiple, and not a multiple. A stalled sender must still fail the task on timeout, and a cancel mid-slice must still end the receive.